Two places make the user's input wait after something changes on screen. The main window drops clicks and keys for a short time after its page turns. An alert popup drops them until it has stood at its place for a while. Each place has its own copy of the same timer and bookkeeping, and the copies have already drifted apart: they treat keys differently and handle the "not started yet" state in opposite ways. I want one shared behaviour for both places, so that a fix to the hold reaches both windows and the two cannot drift further.

Today `MainWindowWidget` keeps a `QElapsedTimer held_` plus `heldKeys_` and `pressPassed_`. Its `Held` only acts on events aimed at `windowHandle()`. It drops a press or double click while `ClicksHeldFor()` is above zero, drops the release that belongs to a dropped press, and drops keys from the turn until a key event arrives that is not an auto-repeat. `PopupWindow` has a parallel `resting_`, `pressHeld_` and `keysHeld_`. Its version differs in three ways. An invalid timer there means the full `ui::ClickHoldMs()` is still ahead, where in the main window it means nothing is held. It also drops every key while the hold runs, including `ShortcutOverride`. And it starts with keys held.

The duplication is the cause, so I want one small object that owns the timer and both flags. It gets start, cancel, hold-keys, remaining and "is this event held" operations. Each window then keeps only the policy that is truly its own. For the main window that is the check that the watched object is the window handle, which moves into `eventFilter` along with its comment. For the popup it is that only alerts hold at all. The one real semantic split, what an unstarted timer means, becomes a kind given when the object is constructed ("turning" versus "coming"). Two subclasses or a boolean parameter on each call would be the other options, but a kind fixed at construction is the least to get wrong.

Whether the main window should now also drop `ShortcutOverride`, and drop all keys during the hold the way the popup does, needs deciding inside the shared logic. I must check that the main window's key handling is not changed by accident. Both headers lose `QElapsedTimer` and gain the new include, and the popup's `showEvent` and `hideEvent` switch to the hold's start and cancel.

Tests should pin several things. An unstarted hold reports 0 remaining for the turning kind and the full time for the coming kind, and cancelling returns the hold to that unstarted state. A release following a dropped press is dropped even after the hold has expired. Auto-repeated keys stay dropped after hold-keys until the first non-repeat key event.